The function that handles trail under the vehicle is named as if it only checks for a crash. It actually acts on the cell: immunity can wipe the trail away, or the vehicle can fly over it. The name should say that the vehicle crosses the cell, so callers and tests read correctly.

Today check_trail reads the cell under the vehicle through under_vehicle and returns false at once when it is not CELL_TRAIL. When it is trail, it goes on to look at immunity, and it takes a reference to the cell, so it can probably change it. The header comment only says it returns true on an unsaved crash. The name hides that side effect, which matters because play_tick calls it after take_pickup and the explosion and stop screens, and returns tick_end::crashed on true. I rename it cross_trail and rewrite the header comment to say what happens: after take_pickup the vehicle crosses its cell, and trail there is wiped by immunity, flown over, or else it is a crash (true).

I keep the behaviour and return value exactly as they are. Only the name and the comment change. Splitting the check from the mutation would be worth considering, but it would change how play_tick reads for no gain here. Every call site needs the new name: play_tick and the pickup and bomb tests that expect false. Those existing tests already pin down the behaviour, so no new test is needed. While I'm in the header, I can reword "frames" to "steps" in the take_pickup and explosion comments.